A keyword album whose id is very long, such as a keyword of about eighty Chinese characters, gets a duplicate-record store file named id + ".edb". Once "-wal" is added, that name is too long for the file system, so the store cannot be used. Such albums need a store file whose name fits, is the same at every run, and is never shared by two ids. Ids whose names already fit must keep the names they have now.

Right now DuplicateStore::RecordFile is just DuplicateStoreFolder plus albumId plus ".edb", and Open names a damaged file's aside copy from albumId + ".edb" too. Other files sit next to the record file: the journal adds "-wal", and an aside copy adds ".damaged-<n>". A name is limited to kLongestNameBytes of UTF-8, so a long keyword id overflows it. I will put the naming into one free function in the header that both RecordFile and the rename use. If id + ".edb-wal" fits, the plain name is kept, so existing stores are still found. Otherwise I cut the id at a character boundary with FitFolderName and add "~" plus an FNV-1a hash of the whole id, then ".edb". A stable hash is needed because std::hash may differ between builds.

FitFolderName needs an optional limit, so it can leave room for ".damaged-999-wal". The test should check these things. A 70-character keyword keeps its plain name. Two 85-character ids that differ only after the cut get different names. Each of those names, plus the suffix room, stays within 255 bytes and ends in ".edb". Reopening the same id finds its records.